Long fits and predictions cannot be cancelled partway: an interrupt from the host only takes effect once a whole call has finished. Setup work, such as building the synthetic-data matrix and drawing per-tree bootstrap jobs, should respond to an interrupt promptly, so users can stop a run that is taking too long.

This file does its setup in tight loops that never yield. stack_with_synthetic copies the input and then shuffles one column at a time into the lower half of a doubled matrix. draw_jobs loops over n_trees, filling each tree's sample indices and out-of-bag set. With a wide matrix or many trees, either loop can run for a noticeable time, and nothing in it checks whether the caller wants to stop. The call_scope header already provides poll_interrupt, and the other fitting and prediction loops are getting the same call. So I'll include that header here and poll once per column in stack_with_synthetic and once per tree in draw_jobs.

Polling once per outer iteration keeps the cost low. I'd rather not poll inside the per-row inner loops: poll_interrupt probably rate-limits itself, but the per-column and per-tree granularity is already fine-grained. If an interrupt arrives, whatever was only partly built is thrown away, and its state goes with it. A test can follow the ForestPlan approach: set a stop flag that is always on under a CallScope, wait past kInterruptPollInterval, expect Interrupted, then check that a later call without the scope behaves normally.